Setting a header on a header list changes only its first line of that name. Any later lines with the same name stay, so a second Host or a Cookie the client meant to drop still goes out. After a set, the header should have one value, or none if the value is cleared.

Right now SetHeaderValue finds the first line through IndexOfHeader and works only on that line. It either replaces it, or removes it when the value is empty, folding away its continuations if FoldOnSet is on. Every later line of the same name is left alone. A reader that takes all values, or the last one, then sees something the caller never set. I'll keep the first line as the one that gets changed, so its position in the list stays put. Before touching it, I'll remove every later line whose name matches under SameText. That is cheaper than deleting every match and appending a new line, and it keeps the order stable.

While scanning, I must not advance the index after an erase. Each removed duplicate has its continuations deleted first when FoldOnSet is set, matching what the code already does for the first line. When no line matches, there are no duplicates to remove. Tests should cover these cases: two Host lines collapse to one on a replace; an empty value removes them all; names that differ only in case count as the same; unrelated headers between the duplicates survive; folded continuation lines go with their header.